The nozzle closing screen refuses any final reading whose litres out exceed the tank's capacity. A tank that was refilled during a long shift can legitimately sell more than it holds, so the user cannot close the shift. That case should be allowed after the user confirms it at Ok. Separately, a final typed up to the calibration below the proposed final is refused today even though the coupons' litres are still covered, and it should be accepted.

Today LimiteSaida returns the smaller known value of half of ViraBomba and Capacidade. FSaidaExcedida then refuses a row over that limit with "Confira o valor final digitado", using tank wording when the limit came from the tank. That is wrong for a refilled tank, which is a plausible situation. I'll cut LimiteSaida back to half the rollover only, so the hard refusal covers only real typing slips. The tank check moves to a new static method that returns a question, or an empty string when Capacidade is unknown or Saida is within capacity plus kFolga. At Ok, TFEncerrantes loops over the nozzles before anything is written. On a "no" answer it returns to the grid cell of that nozzle. I'll update the header comments to match.

The lower-bound check in FFormataGridBombas compares Saida against LitrosVenda alone. The proposal, however, includes Afericao. So the check should use Saida plus Afericao: with the test numbers, a final of 40 passes and 39,999 is refused. Tests should pin down the LimiteSaida values and the exact question text at the capacity boundary. An Ok test should show that "no" writes nothing and "yes" saves the closing.